The editor has one large test that checks everything about the panel's knobs at once: which look each uses, slider style and text box, range and step, starting values, which components let mouse clicks through, and the readout fonts and colours. When it fails, the name says nothing about what broke. The failure is tagged only with the slider's bounds, so you have to work out which knob that is. Please break it into focused tests, one per behaviour, each named for what it checks. Every failure should name the control involved, and the coverage must stay the same.

Right now KnobsShareOneLookPerStyleAndAreSetUpAlike builds one table of ten rotaries: the seven parameter knobs plus the level meter and the two glows. For each row it checks the look-and-feel pointer, RotaryVerticalDrag, NoTextBox, the 0 to 1 range, the 0.01 interval, and the value against raw() when the row has a parameter id. After that it checks that every entry in knobLooks reports its own style. It then checks mouse interception on the glows, the meter and the time display, and ends with the readout colour and font. The only context a failure gets is SCOPED_TRACE of the bounds string. The test name covers just one of these behaviours.

I'll pull the table out into a helper in an anonymous namespace, knobRows(editor), returning a vector of KnobRow. Each row holds the slider, its style, its parameter id (nullptr for the meter and glows) and a readable name. Each new test can then walk the same list without copying it. Tracing by name instead of bounds means a failure says "feedback" or "freeze glow" directly. One shared helper is better than a table in each test because the set of rotaries is then declared once, and adding a knob updates every check together.

The tests split along the lines the old body already had. EachStyleHasOneLookThatTheKnobsOfThatStyleShare covers the knobLooks self-check, traced by style index, and the per-slider pointer check. KnobsAreVerticalDragRotariesWithoutTextBoxes covers slider style and text box. KnobsRunFromZeroToOneInHundredths covers the range and interval. KnobsOpenAtTheirParametersValues skips rows with a null id, which keeps the old behaviour of only comparing values where a parameter exists. The meter and glows are still included in the style, range and look checks, as they were before.

The mouse checks need care. The old code reused one pair of bools across calls. getInterceptsMouseClicks writes both outputs, so this probably worked, but it reads as if earlier results could leak into later checks. I'll put the glows and the time readout in a small table with a childrenToo flag. The glows must not take clicks for themselves or their children. The readout was only ever checked for itself, so I keep that and don't assert anything new about its children. The level meter is the one that must take clicks. I'll give it fresh locals initialised to false, so that a true result really comes from the getter.

The readout appearance checks move into ReadoutsAreGreenTextInABoldTwelvePointCentredFont: the time display's green text colour, and the mix display's 12-point bold font. The rest of that block continues as before under the new name, with the same assertions. Nothing in the editor itself changes. This is purely a restructuring of the tests. The signal-chain tests are being split the same way, and that is consistent with this.

Each new test builds its own QuelmarAudioProcessorEditor from host.processor, so no test depends on another test's state. The behaviour being pinned is unchanged. Every rotary uses the shared look for its style and is a vertical-drag rotary with no text box, running from 0 to 1 in steps of 0.01. Parameter knobs open at their parameter's raw value. The glows and readout let clicks through while the meter takes them. The readouts keep their colour and font. What changes is that a regression now fails a test named for the broken behaviour, traced to the specific control.